ChipMachine keeps its channel pool, track count, channels-in-use count and available level behind trailing-underscore private members, and exposes some of them only through small read-only getters. The rest of the machine interface (sample_rate, host_info, attribute_values, track_values and so on) is plain public fields, so this class reads differently from its base, and the tests have to cast away const just to render a channel themselves. I want the machine's state to be plain public data in the same style as the host-facing fields, with the tests reading it directly. Behaviour must not change.

Right now ChipMachine has three const getters, channel(int), channels_in_use() and available_level(), in front of private members named channels_, channels_in_use_ and available_level_. Next to those sit track_count_, track_blocks_, attribute_block_ and mix_lanes_, which have no getters at all. TrackTick and ChannelLimit are private too. The base Machine fields the constructor wires up, global_values, track_values and attribute_values, are assigned directly as public data. So the host-facing half of the class is a plain struct, and the machine's own half is encapsulated. The boundary buys little.

The tests show this. RenderOneAtATime takes machine.channel(i), which is a const reference, and then uses const_cast to get a ChipChannel& it can call RenderInto on. The getter claims the channel is read-only, but the reference renderer has to bypass that claim. The allocation tests also compare current_channel against &rig.machine.channel(i). That works, but only because the getter returns a reference into the array. None of this protects anything. It is ceremony around state the tests already reach into.

My plan is to drop the underscores and the three getters and move the data members into the public section, so they sit with TrackTick. Only ChannelLimit stays private behind the "Dynamic Channels" comment, because it is a helper that nothing outside needs. I considered keeping the getters and adding non-const overloads, or making the test fixtures friends. Both keep two spellings for the same state, and both still look unlike the base's public fields. Plain fields match the convention the class already follows for attribute_values.

Inside the implementation the change is a mechanical rename. The constructor fills track_blocks and attribute_block and points global_values, track_values and attribute_values at them. Initialize resets track_count and channels_in_use and initialises each channel against its track block. AllocateChannel passes track_count, ChannelLimit(), channels_in_use and available_level to AllocateChannelIndex, and its lambda reads channels[i].level. No arithmetic or ordering changes. One detail to watch is that the lambda captures this and names channels unqualified, so the new field name must not collide with a local or parameter anywhere in these functions.

In the tests, every channel(i) becomes channels[i] and every call to channels_in_use() or available_level() becomes a plain field read. That covers this file and the channel-focused test file, which also binds const ChipChannel& to rig.machine.channels[0]. Indexing the std::array still yields the element itself, so address comparisons against current_channel keep their meaning. The const_cast in RenderOneAtATime becomes redundant, since a non-const machine now gives a non-const element. It is harmless, though, and I can leave it rather than widen the edit. Other code that called the old getters probably exists only in tests, but I should search the project before relying on that.

No test needs new assertions. The existing ones already pin down what matters: available_level near 9.6124e-6 by default and exactly 0.0009765625 at -30, channels_in_use stepping 3 then 4 and capping at 16 past the pool, each track's current_channel pointing at its own pool slot, and bit-exact renders against ReferenceVoice. If all of these pass unchanged apart from spelling, the rename left behaviour intact.